When a document is parsed, the element and attribute arrays are reserved at the worst-case counts taken from the line scan. A file unusually dense in markup-like characters (for example, text full of '=') makes those bounds huge, so parsing reserves far more memory than the file needs. Reservation should stay proportionate to the file's size.

Right now parseText reserves m_elements to lines.elementBound() and m_attributes to lines.attributeBound() before XmlTreeBuilder fills them, so the arrays never move. Those bounds probably count candidate characters rather than real nodes. A pathological file, such as text stuffed with '=', makes attributeBound enormous even though few real attributes exist, and we allocate that worst case up front. The memory cost is then driven by the character mix rather than by the actual content.

I'll cap each reservation with a size-based estimate: m_text.size() / 32 for elements and m_text.size() / 12 for attributes. I take the minimum of that and the existing bound, so typical files keep their no-reallocation behaviour. The divisors roughly match the smallest plausible bytes per element or attribute. Files denser than that just let the vectors grow as they fill. The catch is anything that holds pointers or references into m_elements or m_attributes during building. If the arrays can now reallocate, those would dangle, so XmlTreeBuilder needs a look for stored addresses versus indices. A test should parse an '='-heavy file, check that the tree is correct, and check that capacity stays near the text size divided by those constants.